The interfaces the transmit engine, parser and file list depend on (the text box model, dialogs, the event pump, the progress window) sit under the "ui" name, although they are plain abstract roles with no widget code. The pacing timer's interface is defined separately inside transmit, and the main window carries its own start and stop logic for Timer3. The engine's collaborators should be gathered under one neutral name, with Timer3 as one of them. The window should only forward Timer3's ticks, so tests and real windows plug into the same seams.

Today fMIDI builds its text box views from a lambda that takes an unqualified TextBox, writes an unqualified kStartPrompt into tDev on Load and on every blink in Timer1Tick that unblanks the prompt, and handles Timer3 itself. Timer3Tick calls a stored pacingTick_ if one is set. ArmPacing starts Timer3 only when it is not already active, and DisarmPacing stops it. The engine's TransmitParts holds ui::TextBox, ui::Dialogs, ui::EventPump and ui::ProgressWindow, plus a transmit::PaceTimer, so the one thing the engine needs from Timer3 is typed apart from the other roles.

I am moving the text box, dialogs, pump and progress window to the roles headers and namespace, and making the Timer3 role a peer of them. It replaces PaceTimer, and the test fake already implements SwitchOn. Once arming and disarming belong to whatever implements that role, fMIDI no longer needs ArmPacing and DisarmPacing. It only exposes a callback that Timer3Tick calls when it is set, the same guard pacingTick_ had. I keep that callback on the window rather than passing a closure in through the constructor, so the wiring code can attach the pacing countdown after the window exists.

One edge case needs care: ArmPacing would not restart a Timer3 that is already running, and the SwitchOn implementation must keep that, so that arming again does not push back the next tick. kStartPrompt now has to be reached as session::kStartPrompt, and I still need to check that the window's includes bring it in. TextBoxView, the tests and the fuzzer all move to roles::TextBox, and the file list test compares against roles::Icon. The transmit test should still pin down the fake clock's behaviour: the first tick comes tickMs after switching on.